The floor window keeps stale data. Rows saved by another window (the engine input's forces, the area tool's values, the modulus on the job's row) reach it only through a dedicated reread hook that each writer must remember to call. On opening another job, it only refreshes its coefficient boxes while its cursors still hold the old job. It should show stored values after any save without losing typed input, and never show the previous job.

Today FrmPiano offers rileggiPiani, which remembers the current storey key, rereads both cursors through aggiornaPiani and goes back to that storey. The free function rileggiPianiCaricati calls it when the window is loaded. So every writer must know about this window and call it, and a writer that forgets leaves stale values shown. On a job switch, openJobChanged only calls mostraCoefficienti, so cursorePiani_ and cursoreCantiere_ still point at the old job's rows. I'm moving the window onto the general RegisteredWindow mechanism instead. The window returns JobBinding::Unload, so a job change drops it whole and its next use loads it on the new job. That is simpler than rereading in place for a window that is always opened for a given storey through showForStorey.

For saves, I override rowsChanged. It requeries cursorePiani_ when "Piano" changed and cursoreCantiere_ when "Cantiere" changed. This replaces the full aggiornaPiani, which would lose unsaved typing. I still need to check that requery keeps the current row, as the old gotoKey did. I remove both rileggi functions from the header and the source, and callers of rileggiPianiCaricati need updating. A test should pin three things: after another window saves a storey, the shown value updates while a pending edit survives; after opening another job, the window is unloaded; and a Cantiere-only change leaves the storey cursor alone.